The terminal's unpredictable number (tag 9F37) in field 55 is weak. Two operations within the same second can carry the same number, and its bytes only ever use their low nibbles. It should be drawn fresh for every operation and use whole bytes.

Separately, only the two reference cards are run end to end. Any other card file we ship with a payment application could fail the online payment unnoticed. Every such file should be shown to complete the payment: card number, a verified ARQC, issuer authentication ending in a TC, the balance script, and the resulting balance and log.

Today the first-GAC test pins every byte of `pboc_context.unpredictable_number` to at most 0x0F. That tells me the kernel confines the number to low nibbles. I suspect it comes from a generator seeded or stepped by the clock, so field 55s produced within one second share a number. Once the kernel draws a proper per-operation number, that assertion no longer describes anything useful. There it should compare against the fixture's fixed number instead. What I need on this side is a test that would have caught the weakness through the public path.

For that I present the debit card at the contacts and call `field55()` eight times in a quick row, well inside a second. In each result I locate the 9F37 tag with length 04 by searching for those three bytes. I guard with `ASSERT_LE` so that reading four bytes past the tag can never run off the end. Each number goes into a set, and I expect eight distinct entries. I also require that at least one of the 32 bytes exceeds 0x0F. With truly random whole bytes, the chance of all 32 staying at or below 0x0F is vanishingly small, so this is not flaky. The old low-nibble behaviour fails it every time. I considered asserting something about each individual byte, but any single byte may legitimately be small, so the check has to span all of them.

The wider worry is the shipped card files. Writing one hand-made test per file would drift as files are added. Instead I enumerate `readersim::cards_dir()`, load every `.json` file, and keep those whose contact or contactless chip has a DF with `payment` set. I sort the list so the parameterised instances come out in a stable order. GoogleTest parameter names must be identifiers, so the name generator drops the extension and turns every non-alphanumeric character into an underscore.

`ShippedCardTest` picks the contacts when the contact chip has a payment DF, and otherwise the antenna. It matches that with either `Tarn_ReadICCardNum` or `Tarn_CPUTypeAReadICCardNum`, and expects at least 14 bytes of track 2. It then builds field 55 and has the issuer answer it with an approval and a balance of 4321. The answer must be produced without a throw, since a throw means the ARQC did not verify. `pboc_arqcexeicscript` must return 0, and the result must end in 9F27 01 40, which is a TC. Afterwards I inspect the reader's state directly: the payment DF's balance should be 0x4321 and the EF at `kLogSfi` should hold exactly one record. For contact cards I also read the balance back with `Tarn_ElectronicBalance`. I read the log with `Tarn_GetTradeRecord` and check its fixed leading 21 characters. Contactless cards stop before that, because balance and log are read at the contacts.

One subtlety concerns the DF lookup. `reader_.state()` returns a snapshot by value. A reference into it would dangle once the temporary goes away, so `payment_df()` copies the DF into a mutable member and returns a reference to that.

This needs `<filesystem>`, `<set>` and `<cctype>`. The kernel's number source has to change for the first test to pass. The first-GAC fixture test moves to checking the fixture's number.